The test for leftovers of a killed render plants a fake temporary file whose name lacks the marker the writer now uses for its temporary files. That file does not look like a real leftover, so the test no longer checks that stale partial files are removed. The planted name should match the real one.

TempName builds hidden temporary names of the form ".NAME.kestrune-7Qx3Zr-PID-XXXXXX", using kTempMark for the marker and six random characters from kTempChars. In LongNamesAreReplacedAndLeftoversOfAKilledRunRemoved, the test forks a child that exits at once, reaps it so its PID belongs to no running process, and then plants ".tone.wav.kestrune-PID-Ab12Cd" in the output folder. That name is missing the "7Qx3Zr-" part. The leftover sweep probably matches on the full marker before reading the PID, so it would skip this file, and the test would then fail or not test the sweep at all.

I will only change the planted name to include the full marker. I will not loosen the sweep to accept the shorter form: a longer marker makes it less likely to touch files the program did not create. "Ab12Cd" is six characters, all in kTempChars, so it still fits the random part. The test should show that a file with this exact form and a dead PID is removed after a normal render, which still exits with status 0. It is also worth checking whether any other test plants names in the old form.